While the daemon's event loop is handling a request, every log line is written to the journal or stderr on the spot, in the middle of the handler. The write cost sits inside the handling of the route and DNS calls that clients wait on. We want lines logged from the loop's thread to be written once the current dispatch is done, before the loop waits again. No line may be lost when the loop exits, and lines from other threads should still go out as they do today.

Today `emit` picks the journal or stderr once and writes each line straight away, whichever thread calls it. On the loop thread that means `sd_journal_send` or an stderr write runs inside whatever handler is logging. Handlers that log several lines pay for each write before they finish. I want those writes moved to a point after the dispatch, while the order of the lines stays the same.

sd-event already has a hook for this. A post source runs after the loop has dispatched other sources in an iteration and before it polls again. So I split the current body into `write` and put a small `emit` in front of it. On the loop's thread, and only once a flusher source exists, `emit` queues the line into a vector. Calls from any other thread still go straight to `write`. Only the loop thread ever touches the vector, so it needs no lock. Capturing the thread id when the deferral is set up is enough to tell the two kinds of caller apart. If `sd_event_add_post` fails, I leave the flusher null and logging stays immediate, which is the old behaviour. The flush swaps the vector out before writing, so the queue is left empty even if writing takes a while.

`main` has to turn this on just before `sd_event_loop` and call a flush right after it returns, before `service.shutdown`. That flush disables and unrefs the post source and writes whatever is still queued, so lines from the last iteration are not lost. Anything logged during shutdown then goes out directly. One thing changes: lines from other threads can now interleave differently with loop-thread lines. A test should check three things: lines logged in a handler all appear, in order, once that dispatch is done; nothing is dropped at loop exit; and a failed setup leaves logging immediate.